The feed-opening benchmark measures peak memory during the same opening it times. Sampling memory every 50 ms, especially the pagemap walk over several processes, takes processor time, so it probably inflates the reported "shown" and "first post" times. Timings and memory should both still be reported, but the timed opening should be free of the sampler's overhead.

Right now `MemoryPeak memory` is constructed just before `frame.openDocumentFile(feedPath)`. So the sampler runs through the whole timed stretch: it opens the file, waits until the posts bar has all its rows, and then `WaitForPost`. Both `shownMs` and `firstPostMs` therefore include whatever CPU the sampler takes. Reading /proc/PID/pagemap for the process tree is probably not cheap. Moving the sampler to a separate thread would not help, because it would still compete for cores. The clean fix is to open the file twice: time the first opening with no sampler running, then measure memory on the second.

Between the two openings I have to close the child frame cleanly. I clear the modified flag so the close does not prompt, call `malloc_trim(0)`, and wait about a second so freed memory and child processes settle before sampling starts. The second opening repeats the same wait for `rowCount() < posts` and `WaitForPost`, then keeps the existing 2 s hold before `memory.stop()`. The second opening may be cheaper because caches and the zygote are warm. That is acceptable, and the header comment must now say memory comes from a second opening.